The program does not build on systems whose C library is not glibc, such as musl-based Linux distributions. The process set-up code depends on glibc's allocator-tuning interface, so compilation fails there. It should build and run on those systems too, keep its current memory tuning where glibc is present, and leave other allocators to their own defaults.

The process set-up unconditionally includes malloc.h and calls mallopt twice. prepare_process sets M_MMAP_THRESHOLD to 32 MiB so that doubling tables reuse heap blocks instead of fresh zeroed mappings. prepare_for_many_files raises M_TRIM_THRESHOLD to 512 MiB so a batch keeps freed memory between files. Both are glibc-specific tuning knobs. On other C libraries the header or those M_ constants may be missing, which probably breaks the build. I guard the include and both calls with __GLIBC__. I prefer this to testing for the individual constants or writing a portable wrapper. These are hints to one particular allocator, and other allocators have different policies, so skipping the calls is the honest behaviour there. Both functions stay defined and become empty off glibc, so callers need no change. I also update the comment in prepare_process to say this is glibc tuning. I drop the "a third of the page faults" figure, since it is glibc-specific and I cannot back it for other allocators.

Other files still need a look for glibc-only headers or calls. The test to pin down is that the file compiles against a non-glibc libc, for example in a musl build. The glibc build should keep the same mallopt values.